When the program saves its settings over a file it did not write itself, the old contents are lost. That can be an older or newer version, a file without group "Generell", UTF-16, or a file holding bytes that are not text. Users can lose hand edits or data from another version. Before such a file is replaced, a copy of its exact bytes should be kept beside it, and the user should be told where it went. Deleting a set should do the same.

Today WriteSettingsFile rewrites the file from scratch when it is missing or older than the current version, and otherwise writes in place. It returns messages but never keeps the old bytes. RemoveSetFromFile only returns a bool and edits the file with no backup. So a file from another version, a UTF-16 file, one without [Generell], or one with non-text bytes is overwritten silently. I want one check that gives the reasons a file is foreign. If there are any, I keep the file's bytes as a backup beside it before writing and add a "Hinweis" message naming the backup. When no backup can be made, I abandon the write and report an error rather than throw the user's sets away. A symlink is a case to handle: if the backup fails beside the link, I try beside its final target.

RemoveSetFromFile has to report these notes too, so it returns a QStringList instead of a bool. A file that cannot be opened stays as it is, with no message. Its callers still need updating. Tests should pin the exact note text and the ".bak" path for an old IniVersion. They should also check that a folder name that is not valid UTF-8 round-trips without making the file look foreign.